The read command is slow and memory-hungry on large stores and queries. It keeps the parsed configuration, the request tree and the output tree alive until the very end. It also builds the whole answer as one string before printing it. Inputs run to tens of megabytes, so peak memory and time grow with them. The command should give the same output while holding less at once and writing the document as it is produced.

Today cmd_read walks the plug-in twice. The first walk builds paths, and the second builds out from a request_tree produced by a selection over the loaded config and query. After that, data and config stay alive until the function returns. out stays alive while the document is made and filtered. write_document then renders the whole document into a std::string that goes to std::cout. So at the end we hold the store, the request, the output tree, the document and its full text all at once. Both output trees also keep a record of every add, though only --adds prints them.

My plan is to tell each output_tree through record_adds(o.adds) whether to keep adds, so normal reads skip that cost. The answer keeps copies of the values it took, so right after the second walk I can drop data by assigning a fresh request_tree and reset config. Once document_or_refuse has built doc, out can be replaced with an empty tree before filtering. Then print_document streams the document to stdout instead of building a string. The paths tree is probably still used by the filter, so I leave it alone. To_oc and edit need the same treatment. A test should check that XML and JSON output and the --adds listing are unchanged byte for byte, and also the refusal path.